Rendering a large explore gallery is a single job today and cannot be spread across machines or processes. Users want to render one slice of the gallery at a time, as part K of N, so that the slices together make up the full seeded gallery. This only makes sense with a fixed seed and with explore mode, and bad combinations or malformed slice specs should be refused clearly, leaving the output folder untouched.

The explore mode rejects bad input through a table of refusals in the ExploreTest that checks an exit code of exitbadarguments and a message fragment. Today it covers combining explore with --random or --screen, --save-params, a missing -o DIR, and a count outside 1 to 1000. I am adding a user-facing --part K/N option. A part is only reproducible if every process draws from the same sequence, so --part without --seed must be refused. Outside explore mode it has no meaning and is refused too. Rather than silently clamping an out-of-range K, I report the expected form, so that a mistyped 3/2 is not quietly run as something else.

The argument parser needs the new option and the three checks, with the messages "--part needs --seed", "--part takes K/N" and "--part needs --explore". The same table should pin these down, so that each refusal also inherits the test's guarantee that the folder is left unchanged. I still need to check how the gallery loop assigns indices to each part.